Counting rows in a store the app opens can hang for good. If a view sits where a table is expected and it recurses without end, the count statement never returns and the caller stalls. A count should instead give up after a bounded amount of work and be reported as a failed count, like any other statement error.

Today CountProbe::count runs the statement through sqlite3_exec with countRowCallback filling m_counts, and nothing limits how long SQLite works on it. A view that recurses forever therefore never returns, and the close-and-nullopt error path is never reached. I plan to install a progress handler on m_db just before the exec. It fires every kStepsPerCall (1000) virtual machine steps and bumps a local call counter, and it returns nonzero once the counter passes kMaxCalls (10000). That caps the statement at roughly ten million steps. When the handler stops it, the exec returns something other than SQLITE_OK, so the existing branch closes the handle and reports no count.

I prefer a step budget to a wall-clock timer. It is deterministic, it needs no thread, and a whole-table count takes only a few steps however large the table is, so legitimate counts never get close to the cap. The counter lives on the stack, so every call starts from zero. I clear the handler right after the exec, before the result is checked, so it never outlives the local counter it points to. A test should open a store in which a self-recursive view stands in a table's place and confirm that count returns nullopt instead of hanging. A second test should confirm that an ordinary count still returns its value.